Several `drawGlyph` calls in the knife table delegate and header run past the project's line-length limit. The same is true of the `chips.append` calls that build the catalogue status chips. The main offenders are the tick box, the edit icon and the sort arrow. Wrap these lines so they fit the column limit and match how the rest of the file already breaks long calls. The formatter check should then pass without noise. Behaviour, rendering and arguments must stay exactly as they are.

In `KnifeTableDelegate::paintTickBox`, one `drawGlyph` call sits on a single line: it picks between `knifeglyph::check` and `knifeglyph::remove`, then passes `Qt::white` and `box.width() - 2`. The sort arrow in `KnifeTableHeader::paintSection` has the same problem, as a single line with `QColor(0x21, 0x21, 0x21)` and 18. Both lines are clearly past the width the rest of the file keeps to. Nearby calls such as the `drawText` in `paint` already wrap, with continuation lines aligned under the opening parenthesis. The edit-icon `drawGlyph` in `paint` is wrapped too, but at the wrong point, so its first line is still too long. These lines are probably the ones a formatter run would flag. The chip-building code in the other file has the same long `chips.append` lines.

I want exactly what clang-format would produce, not a hand-chosen layout. So I break as late as the limit allows and align the continuation with the opening parenthesis. For the edit icon, that moves the `QColor(0x75, 0x75, 0x75)` argument down next to `icon`, instead of leaving only `icon` on the second line. The arrow call breaks before its colour, and the tick box call breaks before `box.width() - 2`. I could instead pull the glyph choice into a local variable. That would change code structure for a purely cosmetic fix, so I leave it out.

Nothing semantic changes. The arguments, their order and the ternaries stay identical, so there is no new edge case to worry about. A test should simply confirm that the formatting check passes and the build still succeeds. A quick look at the table is enough to confirm that the tick boxes, edit icon and sort arrow render as before.